When someone edits a background page and then chooses No at the "save changes?" prompt, the pictures they changed have already been written into the file. That means No does not actually leave the file as it was. The question should be asked before anything is stored, so that No truly discards the edits and only Yes writes them.

Right now CQuibBg_Frame::SaveCurrentBackground calls ApplyPages and Commit first, and only then calls SaveChanges with `ask`. SaveChanges is the function that shows the kAskSavePage box and handles No by removing a new page or reloading an existing one. ApplyPages, however, already stores the pictures into the file. So by the time the question appears, No can only revert the page record, not the pictures.

I'll split SaveChanges so the frame can ask first. AskToSave holds the prompt. DropChanges holds the No branch: remove a page that is new or has no id, otherwise Load it and emit pageReverted. SaveChanges keeps its behaviour and simply calls both. The frame then asks once. On Cancel it returns false. On Yes it applies the pages and calls SaveChanges with ask false, so the question is not asked twice. On No it resets the sheet pages and calls DropChanges.

I'd rather do this than make ApplyPages lazy, because pictures are stored immediately by design. A test should check that No leaves the stored pictures untouched, that a new page is removed, and that Cancel stores nothing.